When a lexicon pattern fails to compile as a regex, the build files the error on the right line but always at column 0. The error should point at the column where the pattern sits in the source, so users can find the faulty entry quickly.

Today the regex-compile error for a lexicon pattern carries the entry's line (7 in the test) but a fixed column of 0. The entry records its line, so the line part already works. The column is the missing piece. This fits a wider effort to give diagnostics real positions: closure and character-class errors are moving from column 0 to the column where the construct begins, mixed-operator errors to the column of the "|" that mixes the operators, and the grammar support's success handler now records a 1-based column next to the line. The likely fix is to carry that column on each lexicon entry into the table build, and to file the regex error at the entry's line and column.

In the test, the table row takes one more field, the column, after the line. An entry added with column 12 must yield a record at line 7, column 12. The rest of the test should behave as before. The message still starts with "regex error on '*a: ", there is still one record, and the build still continues and produces the path "*a#end2:City". Other helpers that build lexicon rows, and anything else that fills this entry type, probably need the extra field as well. That still needs a look.